When the Redis connection drops partway through flushing a batch of appended commands, the client reconnects but throws and drops every command not yet answered. A single execute instead sends the command again on the new connection. Batched writes should behave the same way: after a reconnect, the unanswered commands should go out once more. A clean error should come only if Redis really cannot be reached. Callers such as the zone and trackable-object debug writers can then batch their paired commands without losing writes on an ordinary reconnect.

Today append_command hands the format straight to redisAppendCommand and keeps only a label in m_appended. flush_appended reads the replies in order. On the first missing reply it reconnects and throws "no reply, connection lost". The commands not yet answered can't be resent, because only their labels were kept and the formatted bytes lived in the old hiredis context's buffer. So I'll format each command myself with redisFormatCommand or redisFormatCommandArgv and keep the formatted string next to its label. A negative length from the formatter becomes an immediate throw. The reading loop becomes a read_replies helper that returns the index of the first unanswered command. After one reconnect, flush_appended re-appends the commands from that index and reads again. If the connection is lost a second time, it throws "no reply, connection lost" with that command's label. The first error reply is still thrown only after every reply has been read. The header comment needs updating to match.

The old test asserted that nothing was resent, so it has to be replaced. One test kills the client after a flush, appends SET and then APPEND, flushes, and checks that there is exactly one reconnect and that the key reads "resent once". That pins the resend and also shows APPEND didn't run twice. A second test stops the server, checks that the error starts with "Command: SET %s %s, error: connection lost (", restarts the server, and checks that a later command works.